The widget tests for the zone, scan-list and monitor channel forms do two separate jobs. One is checking the bytes each form writes. The other is an end-to-end round trip: zone and scan-list edits are saved, written to the virtual radio and read back. The channel forms' tests and the contact/receive-group tests each have a similar round trip, and every one of these files sets up its own session that opens forms. I want the duplicated session scaffolding gone. I want the round-trip coverage in one place: a single codeplug edited across the forms, surviving a write to the radio and a read back. The per-form files should only check what each form writes.

Today this file defines a local FormSession in its anonymous namespace. It derives from Session, installs the form factories in its constructor, and has a templated Open that sets the navigation index for a FormKind, opens the form and casts it. It also has an Image accessor that returns the context's codeplug. The only user of FormSession in this file is the last test, ZoneScanRoundTrip. That test edits zone 1 and scan list 1 through the Pick helper, sets the dwell list, saves as edited.VNTX and reloads the file. It then pushes the codeplug through session_test::WriteThenReadBack against a SessionBench, and compares members and the 1500 ms dwell bytes. The other tests use plain Session and the form classes directly.

The channel test file has its own ChannelSession and the DMR file has its own DmrSession, and both do the same factory install and open-by-kind casting. The shared test support is getting a common FormSession, next to Session, with the form factories included there. Because of that, this file's local struct would clash with the shared one or at least duplicate it, so it has to go. Once the round trip moves out, nothing here needs FormFactories.h or SessionBench.h, so I drop both includes. I update the header comment so it says only that the file checks written bytes.

I could keep the round-trip test and just switch it to the shared FormSession. Having three partial round trips, though, each with a different slice of the codeplug, is weaker than one that edits channels, zones, scan lists and contacts together. A combined round trip catches interactions, such as member indices that refer to channels added in the same session. So the zone and scan-list steps move into the combined round-trip test in the channel test file. That file now includes the GroupCH and Scan headers and has its own Pick. I leave the expected member bytes and the 0xDC 0x05 dwell check for that test to carry over; it is worth checking that the picks still land on analog 2, digital 4 and digital 1, given whatever ProgramDir counts it uses.

Pick stays here because the remaining zone and scan tests still use it. I should check that Members, Range and Bytes are still referenced by the other tests, or the compiler will warn about unused functions in the anonymous namespace. The monitor test is untouched.

As for what the tests should pin down afterwards: this file should still build and pass on its own without the session bench linked in. The combined round trip in the other file must keep the exact zone members, scan members and dwell encoding assertions, so that the move loses no coverage.